Switching the UI language after a device has connected loses the device's model name. retranslateUi resets the device-type label to the form's default text, so the name stops being shown. Only the TVOC label on the second channel is restored today. The model name should survive a language change. The screenshot test should also cover the history download with a realistic device: its progress dialog partway through, and the main window with the downloaded history plotted, checked under Chinese.

Today SwitchLanguage reloads the translator and calls ui->retranslateUi(this). That rewrites every form text, labelDevType among them, to its designer default. Afterwards it puts back only the "TVOC" label on radioButtonPA when m_Plot.m_bTVOC is set. The model name that was filled in once device info arrived is therefore gone after any language switch. The fix is to call UpdateDeviceName(0) right after retranslateUi, next to the TVOC restore, and to widen the comment to say both exist for the same reason. I am assuming UpdateDeviceName rebuilds the label from stored device state when passed 0; that still needs a look.

For the test, the simulated USB sensor needs a real identity and data. I set device type 130 and generate 144 history records, with timestamps aligned to the current five-minute slot. Then I wait for m_bDevInfoOk, trigger the Chinese action again, and require labelDevType to read "AQ-410". That pins the regression directly, on the assumption that type 130 maps to AQ-410; the mapping needs checking.

Triggering actionCollect_historical_data probably runs a modal QProgressDialog, so the test can't step in after the call returns. A zero-interval QTimer polls for the dialog and saves one screenshot of it once its value reaches 20, so the bar is visibly partway. The test then asserts that the image has enough dark pixels for the label, bar text and button. After the download it checks that the status bar reads the Chinese completion message followed by 144, and that the plot area holds plenty of coloured pixels. This requires ColouredPixels to exist alongside DarkPixels.